Long tasks currently drive the progress window by hand: they show it, set its label and unload it, and they pump window events to stay responsive and notice cancel. This freezes or half-updates the desktop, and tests fake cancellation through event callbacks. The UI service should run a whole task, with the progress window and disabled menus as options, and let the front end, including the scripted test UI, cancel it.

The scripted UI today implements ShowProgressWindow, SetProgressLabel and UnloadProgressWindow. It counts shows and unloads, records each label and toggles progressVisible. Tests reach into a running task only through onProcessEvents, for example setting a cancel flag after N items. The interface is replacing those three calls with RunTask(progress, body, show) and CancelTask. So the scripted UI has to follow: run the body directly on the calling thread with a TaskContext, and watch the TaskProgress so each new label goes into progressLabels. Consecutive identical reports should be collapsed so that a label appears once per change.

I'm keeping progressShown, now counting runs that have show.window set. progressUnloaded becomes taskCancels. I'm adding an onProgress hook that fires on every report, so tests can cancel at a given label instead of counting ProcessEvents calls. onProcessEvents stays for the wizard's waits. Tasks can nest, so I keep a running_ pointer and restore the outer task and the earlier progressVisible when the task ends. A small destructor guard does this, because the body may throw. CancelTask counts the call and cancels whatever task is innermost, or cancels nothing when no task is running. Tests should check the collapsed label list, the restore of progressVisible after a nested run, and that CancelTask from onProgress cancels the right task.